The parts list wizard keeps its own copy of the two pricing switches (full prices and discount prices), taken from the main window's price options when the wizard opens. If those options change by some other route while the wizard is open, the wizard's menu check marks go stale. A click then toggles from the stale value, so it can report "on" for an option that was already on, and step 9 builds the list with the wrong pricing. While the wizard is open, its switches and the main window's should be a single state. Every read and every toggle should see the current value.

Today PartsListWizard holds two booleans, pricing_ and discount_, which open() fills from state_.Price_List and state_.Disc_Pric_List. Pricing_ItemClick and Dis_Prc_ItemClick flip the private copy, show the on/off message, copy the result into state_ and write it to OKV.INI through writeOutputPrice or writeOutputDiscountPrice. The menu getters Pricing_Item and Dis_Prc_Item return the copies. showStep9 passes {pricing_, discount_} to generatePartsList. So the copy only tracks state_ in one direction. If the main window's option is probably changed from its own menu after open(), the wizard keeps the old value. Its next click would then write back a value the state already holds, with a misleading message, and step 9 would price with the outdated flags.

The simplest fix is to drop the copies and use state_ as the only store. I could resync the copies at each click or at showStep9, but that keeps two places that can drift and needs a sync call at every reader. Reading state_ directly avoids that. Each click becomes a toggle of state_.Price_List or state_.Disc_Pric_List, taken into a local on that drives the message and the ini write. The getters move out of line and return the state fields. The header comment should say that while the wizard is open the two are the same. open() no longer copies anything, and the member declarations go. The step 9 warning after a toggle stays as it is.

A test should open the wizard, change state_.Price_List and Disc_Pric_List behind its back, and check four things. The getters should report the new values. A click should flip relative to the current state and show the matching message. The value written to the settings file should match. Regeneration at step 9 should pass the live flags to generatePartsList.